The goods picker benchmark only measures SQLite. It generates its million goods in a SQLite home and compares the picker's statements against the same statements run through the SQLite C API, with SQLite's plans. Now that the program also runs on PostgreSQL, we need the same numbers there: the picker's first screen, keystroke searches, category filter and search after picks, set beside the engine's own floor and its plan, with VARNEL_BENCH_ENGINE=postgres choosing the server. The search rows should also include a couple of code fragments taken from the middle of codes.

Right now the goods benchmark is tied to SQLite in four places. It keeps its generated catalogue in a home named goods-<size> beside the binary. It opens a raw sqlite3 handle on the settings' sqliteFile through BenchTools::openRaw, so that handle has the program's collation and tokenizers. It then times and explains the picker's statements on that handle through rawRun and printPlan, and closes the handle with sqlite3_close at the end. The printed header says "through the SQLite C API". None of this can run against PostgreSQL, so the comparison the benchmark exists for is missing on the second engine.

The sales benchmark is being moved to a shared abstraction at the same time, and I want both to use the same one. EngineFloor::open takes the database's ConnectionSettings and returns a floor that can run a statement with parameters, print a plan, and report its own name for the header. On SQLite it keeps the collation and tokenizers, so the picker's own statements still run unchanged. I could instead put an if/else on the engine inside each helper here, but that would duplicate what the sales bench already needs. A floor object also owns its handle, so the explicit close goes away once it sits in a unique_ptr. rawFirstScreen then takes an EngineFloor reference instead of a sqlite3 pointer, and the plans loop calls raw.printPlan.

The cache needs care. Generating a million goods takes minutes, so the home is kept between runs, but a PostgreSQL run must not reuse or overwrite the SQLite home. I'll split the name: "goods-<size>" becomes the database name, and the home gets a "-pg" suffix on postgres. When onPostgres is true I call BenchTools::usePostgres(home, name) before AppContext opens the home, so the home points at a server database of that name. If that fails, main returns 1 rather than silently falling back to SQLite. The sales bench follows the same pattern with its own cache name.

PostgreSQL plans from its statistics. A freshly generated or reused table can have stale ones, which would give plans a working database wouldn't. So on postgres I run ANALYZE t_goods before opening the floor. On SQLite the behaviour stays as it is. The header line takes raw.name() through a %s, so the output says which C library produced the raw column.

I'm also adding two "code fragment" searches, "1234" and "5678". The existing "code" case, "0999", doesn't cover digits from inside a code. On PostgreSQL the trigram or LIKE path for that can behave quite differently from SQLite's tokenizer, and it's worth seeing both against the floor. The typed cases table just gains two rows, and the loop over it needs no change.

To check it, I'll run the bench once on each engine at a small size and confirm:
- the SQLite output matches the old one apart from the header wording;
- the postgres run creates the -pg home and its server database, and reuses it on a second run without regenerating;
- the raw column and the plans come from the server.

The ratios for the code fragments deserve a look on both engines against the 50 ms limit. I still need to check EngineFloor's run and printPlan against parameter binding on libpq, since the statements use ? placeholders and LIMIT ? OFFSET ?.